Two behaviours in the Options dialog need to work and stay working. On the custom applications list, once an entry is selected the name, path and command-line fields edit that entry, and the add button is disabled. Clicking on empty space below the entries should clear the selection so the button adds again. In the sounds list, a sound chosen for the click event should be played on the next click after OK. If that file later disappears, the shipped sound should play instead, and choosing "Default" should return to the shipped sound.

The existing duplicate-app test fills in the custom application fields and clicks the add button twice. It expects two entries in lsvApps and one "Duplicate Found" message. It never selects an entry, so nothing checks that selecting one switches the fields into edit mode and disables cmdAppCustom. Nothing checks that clicking empty space in the list brings adding back either. That is the behaviour I want to pin. If a click beside the entries does not deselect, the user has no way back to adding once they have touched the list.

To test the empty-space click I have to show the dialog and switch tbsOptions to the page holding the list. Index 2 is probably that page. Otherwise the viewport has no real geometry and a synthetic mouse click may not land anywhere meaningful. I click at a point 4 pixels in from the left and 4 pixels up from the bottom of the viewport. With only two entries that point should fall below the last row. I check that the button's enabled state is false after selecting row 1 and true again after the click. A hidden dialog would make the test pass or fail for layout reasons rather than behaviour.

The sound path needs an end-to-end test through the real form, not just the dialog. Whether the chosen sound is actually used depends on the settings being stored after OK and on the player resolving the path at play time. So I use RunningProgram, with a fake home holding Sounds/Gong.wav and a platform that answers dialogs and file pickers and records played sounds. Each pass of the helper opens Tools > Options through mnuToolsOptions, selects the Click row of lsvSounds, runs its steps and presses OK. Every button click presumably plays the click sound itself, which gives the recorded sequence.

The edge cases are the interesting part. First Gong is chosen through cmdSoundPath. The OK that commits it still plays Click.wav, because the choice takes effect only afterwards. The next open plays Gong.wav. Then the file is deleted, and the next play should fall back to Click.wav rather than play nothing. Pressing cmdSoundDefault must empty txtSoundPath. After the file is written back, clicks must still play Click.wav, proving that Default really cleared the setting rather than the fallback masking it. So the expected list is click, click, Gong, click, click, click.

If the default button or the missing-file fallback does not behave this way today, the dialog and sound-playing code will need fixing alongside the test. That still needs a look. I also need the QFile and QTabWidget includes and the RunningProgram support header in this test file.